The toy blocks shader has only whole-picture bounds to skip work with. Every pixel inside those bounds still has to consider every item, and it has to put the eye into each item's frame itself. That is wasteful at full resolution. The wanted outcome is that each pixel considers only the items that can reach its part of the picture, and gets each item's eye position already worked out, while the output stays exactly the same.

Right now each ToyBlocksItem carries its rect, its shadow data and its axes, and ToyBlocksUniforms holds the overall itemsRect and shadowsRect. Nothing narrows the per-pixel item loop below the whole rect. I'll store the eye in each item's own frame, filled in fillItem by projecting kToyBlocksEye minus the pose position onto the pose axes. Then the shader skips that transform. I'll also split the picture into a 16 by 9 grid and keep one int32 bitmask per tile, with a bit per item slot. A per-tile word is cheap because the slot count is small enough for one bit each, but that limit needs checking. It avoids a compacted list per tile. The structure sizes change, so I'll write the uniforms assert as a formula rather than a magic number. The shader side probably needs matching layout updates, and that still needs a look.

For the edge cases, empty rects (min greater than max) and rects wholly off screen mark nothing. Columns and rows have to clamp at both edges. Screen y runs from yScale at the top down to -yScale, so the row for rect[3] comes first. The test should sample pixels across the picture. Every pixel inside an item's rect must find that slot's bit in its tile, computed the same way the shader will pick tiles.